The geometry record check and the page fields disagree about what a valid value is. The check only asks that the module, the centre distances and the equivalent tooth counts be positive, and that the other values be finite. A saved or loaded record can therefore hold values that the fields would refuse, such as a module of 1e307. The check then rejects that record with a general "module too large" message. I want every field in the record held to the same range as its input field, with the same message. A file should load only values a user could have typed.

At the moment `checkCyGeomRecord` builds its rules by hand. It checks the indices and the tooth and angle integers with literal bounds and labels. It uses `positive` for mn, ad, a, Zv1 and Zv2, and `finite` for yn, yt, Σx, χn1 and χn2. It uses `notNegative` for b, ψd and εβ, and a `number` range only for εα. A local `derivedFinite` then recomputes the transverse module, the virtual tooth counts and the diameters, and refuses the record with `kMsgModuleTooLarge` if any of them overflows. So a module that is merely large passes all the per-field rules and is caught only by that overflow net. The message the user gets names no field and no range, and nothing keeps the labels and limits in step with the input fields.

The fix is to describe each field once, with its label and range, in a shared set of quantity descriptors (`geom_q` from `cy_geom_ranges.h`). The record check then calls `.count(...)` for integers and `.quantity(...)` for reals against those descriptors. Fields that must not be zero are wrapped in `required(...)`. The others, like b and εα, appear to allow 0 or a value in range. I could instead tighten `derivedFinite` or add more hand-written bounds. That would still leave two sources of truth, and the message would still not say which field is wrong. With real ranges the overflow check for the module is no longer needed, because mn is capped at 100 and a at 10000000. So `derivedFinite` and the module-too-large rule go, and an oversized mn now gets the mn range message.

Ordering matters for the centre-distance case. The old code refused a non-finite or non-positive αwt with its own message, then refused αwt ≥ 90 with `kMsgCentreDistanceTooLarge`. I keep that specific message by putting `!(r.alphaWtDeg >= 90)` ahead of the αwt quantity check, written so that NaN does not trip it and falls through to the range check instead. A record with a = 1e308 and αwt = 90 now fails on a's range first, since a is checked earlier. A NaN in Σx should now get the range message rather than "请输入一个数值". The teeth-order, internal-mesh, helix and pressure-angle rules stay as they are.

I also want a quiet yes/no form of the same limits for callers that need no message, so I add `plausible(const CyGeomRecord&)`. It repeats the index, tooth, angle-triple, helix and pressure-angle limits and requires mn, ad and a to be positive. It requires αwt to lie strictly between 0 and 90 and every real field to be finite. It also keeps one derived product, (z1+z2)·mt, finite. It is deliberately looser than the range check. Which caller uses it, probably a fuzz or repair path, still needs a look.

Elsewhere, the preliminary record check gets the same treatment from its own descriptor set. Its slider and overflow helpers change as well. On the calculation side the pair state is checked against the same geometry descriptors, so a computed result outside the ranges is reported rather than shown. `kMsgModuleTooLarge` may end up unused and should be checked.

The tests should pin the exact messages. A module of 0 and a module of 1e307 both give "法面模数 mn：请输入 0.05 到 100 之间的数值。". A centre distance a of 0, or of 1e308, gives the a range message. An αwt of exactly 90 still gives `kMsgCentreDistanceTooLarge`. A NaN Σx gives the −10 to 10 message. A negative b or an εα of 1e308 gives the "0 或 … 之间" wording. The huge-module seed file should still be refused as not a design file, with the mn range line somewhere in the error.